The header for the self-play test harness says more than it needs to. Its private section declares several scripted-player helpers (selecting a tower, clicking a tile, choosing an attack target, choosing a building site), so it must forward-declare game types that callers never touch. Its field comments are spread over several lines each, and the class comment is wordy about drawing and setup. I want a leaner header that shows only the settings, the result and the public run. A game played from the same settings must play exactly as it does now.

Right now `SelfPlay` declares `select`, `clickOn`, `chooseTarget` and `chooseSite` as private members. Because `chooseTarget` and `chooseSite` mention `MilitaryBuilding` and `Tile` in their signatures, the header forward-declares both. None of these helpers is part of what a test uses. They are details of how the scripted human plays. I am moving them into the source file as free functions next to `humanFoundingTargets` and `killsPerAttacker`. Then the header only needs `Entity` and `Game`, and the two forward declarations go away.

I could leave them as private members, or hide them behind a pimpl. A pimpl is too heavy for a test harness. Private members still leak types and force a header edit for every tweak to the script. `chooseTarget` read something from the object, which probably was its reach, so as a free function it takes a `reach` parameter. The caller has to pass the value it used before, or the attack choices would change. I need to check whether `select` can also become free-standing or be folded into its caller. `countNewSwarms` and `countNewTowers` stay members, probably because they update the counters behind the result. The constructor only stores the settings, so I can define it inline. The out-of-line definition in the source file then has to go to avoid a redefinition. The source file's includes can also shrink to what it actually uses.

I am condensing the comments onto the fields while keeping their meaning. `violation` is empty unless a rule broke, and it holds the frame and seed. In `towersFounded`, index 0 is the human side and 1 is the computer. `firstKnownAt` stays at -1 if the computer never learned of a human building. In the class comment, "every frame (or every drawEvery-th)" becomes just every drawEvery-th frame. I am also dropping the remark about configuration setup on each run, though I should confirm how `run` handles that now. For a test, the same seed should give the same `stateHash`, frame count and tower and attack counts as before.